The test that checks an opened SQL file cannot change the database expects the schema version to be exactly 1. Once the schema moves to a new version with correction columns on intervals, that check breaks. It should follow whatever version the program currently writes.

Today the schema has no upgrade steps, so every file the store creates or opens sits at user_version 1. The DataManagerFilesTest case AnOpenedSqlFileCannotChangeTheDatabase checks that version with the literal 1, alongside the employee count and the missing 'extra' table. I am adding a first upgrade step, RecordCorrections, which gives time_audit its corrected_by, corrected_at and corrected_how columns and an index on open intervals. That raises the current version to 2, so the literal would fail even though nothing is wrong.

The assertion is really about the version staying untouched by the hostile SQL. So I compare against CurrentSchemaVersion() from data/Schema.h instead of swapping 1 for 2. That way the test does not break again with the next upgrade step. This relies on the store upgrading the file when it opens it, so the resting version should equal the current one. That is probably true but worth confirming. The schema tests change separately: the index count goes up, and there is new coverage that a version-1 file is upgraded in place.